The DTMF tests can only push mono audio through the FM input path, so nothing checks that keys also decode correctly when the analyser takes stereo I/Q input. I want the test pipeline to accept stereo buffers and run them through whichever real input path the chosen input kind uses.

The pipeline helper wraps a TAnalyserCore. Its existing feed always ends in ProcessFmInput on the core's Input and Shared state. That covers the FM-detect and FM-voice inputs but never exercises DemodulateIq. The decoder tests now claim to go through the DTMF tab's "real input paths", plural, so the helper needs a stereo entry point. It should fill one interleaved 16-bit block of kAnaFrames frames, left then right, and hand it to DeinterleaveBuffer. Then it calls DemodulateIq when Settings.InpSigType is kInputIq, and ProcessFmInput otherwise.

I'm adding this as a separate method and leaving the mono feed alone, so existing callers keep their behaviour. Samples are rounded and clamped to the int16 range, and channels shorter than a buffer are padded with zeros. That lets a test hand over a partial last buffer, or noisy signals near full scale, without wrapping. A test should show that a key sequence sent as I/Q decodes to the same keys as the FM inputs do.